The upload-handling source file does not match the project's automatic formatter. Several long exception calls, the nested conditional that picks where a write starts, and a logging-adjacent MD5 error call are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the file therefore produces noise unrelated to any real change, which clutters reviews of the work going on nearby. Please bring the file into line with the formatter's output without altering any behaviour, messages or argument order.

The file currently has a handful of statements whose layout disagrees with what the formatter emits. In validatePut, the "Upload beyond the largest file" throw puts the format string on the first line and the two casts on their own lines, which probably overruns the column limit. The initializer for iStart in the Upload constructor chains two conditionals on one line: replace gives 0, otherwise logMode gives iSizeBefore, otherwise request.offset. In Upload::receive, the "Log message too short" throw and, in verifyDigest, the "MD5 check failed" throw also wrap differently from the formatter's choice.

Nothing here is a logic bug. The need is that other work touches neighbouring code, including a new path-error classifier in the system layer, and I do not want a formatter pass to mix whitespace churn into those reviews. So I reflow only these statements and change no tokens: the same error codes (HVPS_ERR_BAD_REQUEST, HVPS_ERR_BAD_UPLOAD, HVPS_ERR_MD5_MISMATCH), the same format strings, the same casts to unsigned long long, and the same argument order.

For the nested conditional I keep it as an expression in the initializer list rather than moving it into a helper or the constructor body, because iEnd and later members depend on iStart being set in declaration order, and splitting it out would be a real change, not a reformat. Laying each branch on its own line with aligned colons is what the formatter produces and also reads more clearly as a three-way choice. For the throws I accept whichever break the formatter picks, either breaking after the open parenthesis or keeping CS_CONTEXT and the code on the first line, since fighting the tool would reintroduce the drift.

There is nothing new to test. What should hold is that the build is unchanged in behaviour: existing tests for oversized offsets, short log records and MD5 mismatch should still pass and still produce the same messages. The real check is that running the formatter over the file afterwards leaves it untouched.